A TIFF whose header is valid but whose first directory libtiff refuses (for example huge dimensions or a missing width) currently fails as "Failed to open file", as if it were absent or unreadable. It should be reported as a damaged file, with libtiff's own reason, so users can tell a broken file from a missing one.

Today the expected-failures table maps tiff_huge_dimensions.tif and tiff_missing_width.tif to code 1 with "Failed to open file: *" on both sides. That is the same outcome as tiff_bad_magic.tif, which is not a TIFF at all. So a file that carries a TIFF signature but whose first directory libtiff rejects is lumped in with open failures, and the library's diagnosis is lost. The cause is probably that openTiffWithRetry silences libtiff's error handler and only returns null. To tell the cases apart, the loader needs the library's first error and whether the file begins with a TIFF or BigTIFF signature. That is what the new optional TiffMessages argument collects.

With that in place, a signed file that still fails to open becomes code 3 with "TIFF file has no readable first directory: " and libtiff's "module: text". Bad magic stays at code 1, and the table keeps it that way. Because the library's wording varies, the expectations match the prefix with a trailing wildcard rather than exact text. Both fixture rows change to code 3 on both sides, and the test should pin this split between damaged directories and non-TIFF files.